Drafted extrusions that come in through the BASE and CUT commands need a test that pins down their shape. A positive EXTDFTANGLE should narrow the boss away from its sketch, and a negative one should widen it. The walls should be flat and meet at sharp edges rather than rounded corners, so the volume matches an exact square frustum. This has to hold for the first base, for a later boss through the feature manager, and for a cut made into an existing boss.

Today each drafted side is built with LocOpe_DPrism. Its height is measured along the slanted walls, which is why it is given depth / cos(angle). When drafting outward it rounds the convex corners: the engine test had to subtract a (4 − π)·r² correction. I am replacing this with a straight BRepPrimAPI_MakePrism along the pull direction, then turning each wall about its edge in the sketch plane. Straight edges then give planar walls with sharp edges, and a circle gives a single cone. I am also adding a keepsLoops check using BRepOffsetAPI_MakeOffset, which refuses a draft that closes the profile before the full depth.

The engine tests cover the geometry. What is missing is the command path. The sign of EXTDFTANGLE has to map to inward or outward consistently, and the body-features test comment now says that 3 degrees with no outward flag means inward. I want one BaseCut test to go through run().

The test should cover three cases. A 10×10 base, 5 deep at 5 degrees, should have the volume of a square frustum from side 10 down to side 10 − 2·5·tan5°. A second, disjoint boss made through the feature manager should exactly double that volume. A 4×4 cut, 2 deep at −5 degrees, should remove a frustum that widens to 4 + 2·2·tan5° toward the floor. These closed forms only hold if the walls are planar with sharp corners, so a 1e-6 tolerance also catches any return of rounded corners.